The runeword names for the closeness search and the list of names in Form1 are each read their own way. The closeness reader decodes UTF-8 by hand into one shared string, while the list builds a separate string per name. This duplicates decoding logic and is costly for tens of thousands of names. Both should share one way of holding and decoding many names. A name that carries a byte order mark or an invalid byte, or is stored as a blob, should show the same as any other read of it.

Today Closeness keeps every name packed into one QString. readCloseness grows it through roomFor, decodes each row with a stateless QStringDecoder, records nameStart and nameLength by hand, and truncates the string at the end. Form1::addRunewordNames meanwhile fills a QStringList one toString() at a time. I want both to use a shared TextBlock from mainwindow/textblock.h. A CloseRuneword then holds only the index of its name, taken from names.size() before calling appendUtf8. Closeness::name becomes names.at(index). The hand decoding goes away, and with it the comment about why one text is used.

TextBlock::appendUtf8 has to behave as QString::fromUtf8 does: drop a leading byte order mark and turn a broken sequence into a replacement character. In Form1, I append the raw UTF-8 when utf8Field gives it. Otherwise I fall back to the field's string, which probably covers blobs. List1->addItems then has to accept a TextBlock, and that still needs a look. The test should store one name as text with a byte order mark and a stray 0xff byte, and another as a blob. It should then check that both lists show them exactly as QString::fromUtf8 would, and as the plain name for the blob.